When display 2 is in fixed range and the range query has lost its reply, so the range is unknown, the readout can still be drawn as one specific range, picked from a decimal point and prefix lamp that an earlier auto-range drawing left lit. Such a reading should be drawn by its value, as in automatic range, so the display never shows a range the instrument may not be on.

Right now showFamily hands off to showByValue at the start only when the AUTO_LAB2 lamp is lit. Otherwise it walks the fixed rows, and for voltage and resistance a row is picked by the lit point and prefix lamp. Only when no row matches does it check whether p.state.MODE2_RANGE is empty and fall back to drawing by value. The trouble is that an earlier auto-range drawing leaves that point and prefix behind. With the range unknown, a row can still match those leftovers, so the reading is drawn as a range that nothing confirms.

I am moving the empty-range test up front, next to the AUTO_LAB2 check, so that an unknown range never reaches the row lookup, and I am dropping the late fallback. Rows picked by MODE2_RANGE, as for current, should not be affected, since an empty range probably matches no row anyway. The header comment needs a sentence saying that an unknown range is drawn by magnitude. A test should cover this case: fixed range, AUTO_LAB2 off, MODE2_RANGE empty, and a point and prefix left lit. It should then check that the digits follow showByValue and not the matching row.